Both image-caption data generators, the single-model and the multi-model one, reject some `elements` inputs in `generate` that should be accepted. Captioning probably needs the more permissive handling the shared element-list parser already offers, so both generators should accept those inputs consistently instead of raising.

Right now both `ImageCaptionDataGenerator.generate` and `MultiModelImageCaptionDataGenerator.generate` convert their `elements` argument with `element_list_arg(elements, "generate", "elements")` and rely on the parser's default behaviour. `element_list_arg` already takes an optional boolean that relaxes its validation. I still need to check exactly what it permits; it probably allows a single element or an otherwise non-standard list shape. Because the captioning bindings never pass it, they get the strict default and raise on inputs the captioners could handle.

The narrowest fix is to pass `true` at both call sites. That keeps the kwargs handling through `caption_kwargs`, the GIL release and the `from_value` conversion exactly as they are. Adding captioning-specific checks in these lambdas would duplicate the parser, so I won't. Both bindings must change together so the two generators behave the same. A test should call `generate` on each generator with an input the strict mode rejects and confirm it now works. It should also confirm that clearly invalid objects still raise and that ordinary lists give unchanged results.